The simulator fault options ("unplugged", "silent", "reject-writes", "unplug-during:<kind>:<reports>") are parsed and applied inside the station session constructor. For "unplug-during", a background thread polls the simulator's received requests and pulls the cable a fixed delay after it sees the watched request. The result depends on thread scheduling, so the fault can land at a different point in the transfer from one run to the next, and it cannot be exercised without building a whole session. Fault injection should live on its own, be testable alone, and trigger at a predictable point in the exchange.

Today the session constructor builds a StationSimulator when a simulated model is asked for and then calls its private ApplySimulatorFault. That method reads m_options.simulatorFault. It maps "unplugged" to an immediate Unplug, "silent" and "reject-writes" to StationFaults flags, and "unplug-during:kind:reports" to onlyFor plus stallAfterReports, which defaults to 2 when the count is missing or not positive. For that last fault it also starts m_faultThread. The thread loops every 2 ms over ReceivedRequests, classifies each one, and when one matches the watched kind it sleeps 50 ms and calls Unplug. The destructor has to stop and join that thread before it shuts down the link.

The weak spot is that thread. Whether the unplug happens before, during or after the stalled reports depends on polling granularity and a hard sleep, not on the request itself. The parsing table and thread are also tied to StationSession members, so I can't drive a fault scenario without a dialog, consumers and a link. I'd rather move the whole thing into its own unit that takes the simulator and the fault string and returns an object the session keeps. For the unplug-during case that object probably sits between the link and the simulator as a backend, so it can see the watched request as it passes and unplug at that moment instead of polling for it.

That is why the session gains an accessor for the active backend. Both COrvaneDlg and the DeviceLink built in Connect have to take that accessor instead of dereferencing m_backend. The accessor returns the fault-aware wrapper when one exists and the plain backend otherwise. I still need to check every other place that reaches for *m_backend so no path bypasses the wrapper. The polling thread goes away, and with it the stop-and-join in the destructor, which leaves only m_link->Shutdown. The new header is included, and the old member declarations for the thread and method have to be removed from the session header.

Edge cases need to stay as they are. An empty fault string must leave the simulator untouched and return nothing, so the accessor falls back to m_backend. An unknown kind name after "unplug-during:" should also change nothing, as now. A missing or zero report count keeps the default of 2. "unplugged" still unplugs before the link opens, so StationPresent and Connect see an absent station. If the session is destroyed mid-transfer, the wrapper must not outlive the simulator it points at. The order of member destruction needs a look.

Tests should pin down the parsing for each spelling, including the default stall count and an unknown kind. They should also check that with "unplug-during:file:N" the simulator is unplugged exactly when a ReadFile request goes through, and not for other request kinds. Another check is that the stalled reply stops after the configured number of reports. No sleeps should be involved, so the assertions can be exact.